The short accessor functions in the booklist state code, and the matching accessors in the headless UI code, are each written on a single line. This does not match the formatting used elsewhere. The code should be reformatted to the project's layout so that future edits produce clean, consistent diffs. Behaviour must not change.

Right now Booklist, BooklistVersion, CategoryList, FormatList, LevelNames and ResetBooklistState are one-line function definitions, with the body sitting inside the braces on the same line. Each one just returns a field of State() or resets it to a default BooklistState. The headless progress and message helpers use the same compact style. That is probably leftover formatter output from a configuration that allowed short functions on one line. Re-running the formatter with the current settings splits every body onto its own indented line. In the headless file it also re-wraps the ProgressState brace initializer.

I am doing this as a formatting-only pass and not adjusting the definitions by hand, so the result stays reproducible and every file touched by the formatter agrees. Nothing semantic should move: the same fields are returned by reference, the reset still assigns a fresh state, and the initializer keeps its argument order. The existing tests should still pass unchanged. It is worth checking that the whole tree is formatted in the same run, so that no file is left in the old style.